When the server runs out of file descriptors, the accept path can spin. If the spare descriptor it keeps in reserve is already gone, or giving it up still does not let the waiting connection be taken and closed, the listener is retried at once. It fails again straight away, logs "cannot accept a connection: out of descriptors" again, and keeps the loop busy. I want the server to back off briefly in that case and stop cleanly if shut down meanwhile. Then descriptor exhaustion will not burn CPU or flood the log.

Today `accepted` handles no_descriptors, no_buffer_space and no_memory by logging and calling `shed_one`, which returns void. If `spare_` is negative it does nothing. Otherwise it closes the spare, calls `accept4` on the acceptor's native handle, closes whatever it got and reopens /dev/null. Nothing tells the caller whether a connection was actually drained. The reopen can itself fail while descriptors are short, which leaves `spare_` at -1 for good. After that, every later exhaustion event sheds nothing. Control then probably goes straight back to `accept()`, and the same error comes back immediately.

I'll make `shed_one` return bool. It first tries to reacquire the spare if it is missing, returns false if that still fails, and otherwise returns whether `accept4` produced a descriptor. If it reports no progress, `accepted` arms a new `steady_timer` member, `pause_`. It is built from the loop, waits 100 ms, calls `accept()` only when the wait ends without error, and returns early so no immediate re-accept happens. A timer fits better than a retry count or a plain re-accept. It keeps everything on the io_context and needs no extra state. `stop_accepting` must also cancel `pause_` after closing the acceptor, so an aborted wait never restarts accepting. The header needs the steady_timer include, the member and the new signature.

One edge still needs a look: the timer may already have expired with success when `stop_accepting` runs. The queued handler would then call `accept()` on a closed acceptor, which should merely fail again. Tests should pin these down. Under a lowered descriptor limit, accept attempts and log lines are throttled rather than continuous. Accepting resumes once descriptors free up. Stopping during a pause does not re-arm accepting.